The mom command-line tool has no way to bring up the engineering-change reference dialog of clsMOM (EcnApplyChangeRef) against a database. Users should be able to run `mom ecn DB`, filter by change type, and get the choice back as JSON. For testing without a user, they also want a way to capture the dialog to an image, even with no real display.

The help text lists the commands and gives per-command usage for things like register and call, but nothing covers the engineering-change dialog. The ecn module exposes EcnApplyChangeRef, which shows a modal Qt form and writes ApplyDId, DocCode and SortSeq. Those outputs come back as 0, "" and 0 when nothing is chosen. I'm adding an overload that takes a ShowModal callback, so the command can either show the window or, for --screenshot, drive the form itself. In the screenshot case it runs the filter with empty boxes, makes the first line current, saves a PNG and cancels. I prefer that to a separate test-only dialog, since the real load path is still exercised. The dialog needs server classes (EcnApplyServer, RefLookup, CurrentLogin), so they go into the suite class table for registration.

The usage text has to document --type (1 add, 2 change, 3 remove, 0 every kind, defaulting to 0) and the output keys. It should also say that a display is needed and that QT_QPA_PLATFORM=offscreen is enough for --screenshot. Tests should check four things. First, the offscreen screenshot run exits 0, prints the cancelled values and writes a PNG file. Second, with no display variables the run exits 3 with an error description mentioning "no display". Third, a non-numeric --type exits 2. Fourth, a bare `ecn` with no DB also exits 2. The test helper needs a way to pass environment variables for this.